The pitch analysis worker's tests leave three gaps. Nothing checks that each thread the worker starts, including after a restart, shows the OS its name; tools that cap names at 15 bytes should see "NortavelRuvo Pi". Nothing checks that a FIFO read that wraps past the end of the storage feeds both pieces to the tracker in order. And the no-allocation test only asserts that a sum of confidences is non-negative, which proves almost nothing. I want tests that pin down all three behaviours so a regression in naming, ring-buffer ordering or reset shows up.

The worker runs a `juce::Thread` named "NortavelRuvo Pitch Analysis". Each `restart` starts a new OS thread, so the OS-level name has to be set again every time. That name is what a debugger or profiler shows, and on some platforms it is probably truncated to 15 bytes. The existing `NamedThreadThatIgnoresPushesBeforeItsFirstRestart` test only looks at the JUCE-side name. I use the shared `test_support` wait helper from the thread-names header, the header the update-check thread test also uses. I restart twice, at 48 kHz and then 44.1 kHz, and wait for the OS name to read "NortavelRuvo Pi". I also check that `getThreadName()` still returns the full string. The thread names itself once it is running, so polling with a generous timeout is better than a single read.

The FIFO path is the riskier one. Wrap-around handling in a ring buffer is easy to get subtly wrong, for example by feeding the second piece first, dropping it, or reading from the wrong index. Because each push goes into the FIFO whole, the worker drains it in one pass, so I can predict exactly which runs of samples reach the tracker. At 8 kHz with a block size of 256 the FIFO holds 4096 samples and is read 1024 at a time. A first push of 3000 samples is then read as 1024, 1024 and 952, leaving both positions at 3000. A second push of 2048 is read as 1024, reaching 4024, followed by one read that wraps: 72 samples up to the end of the storage and 952 from index 0.

To make ordering observable I feed a gliding sine. It rises at 400 Hz per second from 150 Hz over 5048 samples at amplitude 0.5. If the pieces are swapped or misplaced, the last frames see different pitches and the result differs. A reference `PitchTracker` with the same config is fed exactly those runs. I poll until the worker's latest frequency and confidence equal the reference's exactly, not approximately, since the same code should see the same samples. If they never match, the failure message shows both results. I assert the expected frequency is positive so the comparison is never trivially zero against zero.

`PushingAndReadingAllocateNothing` currently accumulates `confidenceSum` only so the reads are used, and then checks that the sum is at least zero. That would pass even with garbage frequencies. I replace it with a per-read check that the frequency is non-negative and the confidence lies within 0 to 1. I also capture `getLatestResult()` right after `requestReset()` and expect both fields to be zero. That read sits inside the allocation counter's scope, so it is also held to zero allocations. The reset expectation matches what the named-thread test already asserts after `requestReset`.

One edge case is timing. The name test depends on the new thread having started, hence the wait helper. The wrap test depends on the worker thread processing each push before the next, which is why I poll after each push rather than pushing both and checking once. Otherwise the second push could arrive while the first is still being drained, and the read boundaries would differ from my hand-computed runs.

Everything else this needs lives outside this file. That includes the thread-names helper itself and the worker actually setting its OS name inside its run loop; I still need to confirm the latter in the worker's source. The tests should pin down the truncated OS name on every restart, exact agreement with a reference fed the wrapped runs in order, in-range results without allocation, and zeroed results after reset.